Pressing Submit with a full-size photo attached freezes the message screen for a noticeable moment, because the photo is turned into JPEG bytes on the main thread before the send even starts. The spinner appears but nothing moves and touches go unanswered. The screen should stay responsive while a photo message is being prepared. The message sent must still carry the text and location as they were when Submit was pressed. Sends without a photo should behave exactly as they do now.

Right now submitButtonTapped shows the sending overlay, sets sending_, and then calls ImageJPEGRepresentation on selectedImage_ at quality 1.0, inline on the main thread. Only after that does it call sendMessageWithImageAndLocation, holding a selfController() reference because a result can arrive before the send returns. With a large camera photo, the encoding alone is enough to stall the UI.

For the photo case I want to move the encoding onto a background OperationQueue with a width of one, so encodings run one at a time. When the JPEG is ready, I post back to RunLoop::main() and start the send there. The background job can't touch the view, so I take a snapshot of textView_->text() and the last known location before enqueuing and pass those copies along, which keeps the content as of the tap. I capture the controller only weakly. If the screen is gone by the time encoding finishes, the send simply doesn't happen. The queue is allocated once and never destroyed, because an encoding might still be running at exit. The no-photo path stays synchronous and keeps its keep-alive reference.

The hook's jpeg parameter changes to a by-value optional, so the bytes can be moved in instead of copied. That means EmailViewController and the HTTP screen need their overrides updated, and the documentation should say that isSending() covers the encoding time too. The email side also does a heavy Base64 pass, which probably belongs on the same queue. A test should confirm that a photo send uses the text as it was at the moment of the tap, and that no send occurs after the controller has been released.